The scanned-sample test fixture builds the game path by gluing a forward slash and "game/" onto the temporary folder's slashed text. On platforms that use another separator, this can disagree with how the rest of the program spells paths. The fixture should build the game path the same way the program does, so tests exercise real behaviour.

Right now ScannedSample sets program_.GamePath to folder_.Slashed() plus a literal "game/". That hard-codes the separator and the trailing slash as text. The sample game itself is generated at folder_.Path() / "game", so the fixture already uses the filesystem path for the folder. The strings it hands the program, for GamePath and SavePath, are spelled by hand. If the program's code turns paths into text with its own helper, the fixture's string probably differs from it on some platforms. Scans and lookups under test could then pass or fail for reasons unrelated to what is being tested.

I'll derive the string from folder_.Path() / "game" through PathText, then append the trailing separator with WithTrailingSeparator, taken from core/base/path_text.h. That keeps a single source for how paths become text. SavePath is still built from Slashed() plus "out/", and I'm leaving it alone here; it probably deserves the same treatment later. The tests that depend on GamePath, such as those that scan and read the generated game, should keep passing unchanged, which confirms the value is still one the scanner accepts.